Phones store photos taken sideways as HEIC with a rotation property on the image instead of turning the pixels, and the photo tests never check that such files come out upright. The only HEIC case is an image stored upright. Add HEIC cases for a quarter turn and for three quarter turns, each with the rotation property, and expect them to decode upright like the others. The tests should also confirm that the JPEG and HEIF decoder libraries are not loaded at startup, and are loaded once a photo needs them, so startup stays light.

Today goodFilesDecodeUpright_data has one HEIC row. It saves the drawn picture as a PNG, runs heif-enc on it and expects the whole, fitted and whole sizes. That file carries no rotation, so nothing checks whether the decoding path honours an irot property. A sideways phone photo could come out turned and the suite would still pass. The test only checks that PhotoDecoders succeeds for jpg and heic files. It never checks when the decoder code actually gets loaded.

To get a rotated HEIC I want the test to control exactly which property is in the file, so I will edit the bytes myself rather than depend on encoder options. For each of 0, 1 and 3 quarters I rotate the drawn image by 90 degrees times that number before encoding. Then WithRotation adds an irot of the same count of anticlockwise quarter turns. Qt's rotate turns clockwise on screen, so the irot undoes it, and the expected sizes stay whole, fit, whole. Zero quarters keeps the plain upright case.

The edit relies on heif-enc's layout, and it has to check that layout instead of assuming it. I find meta at the top level, then iprp, iloc and pitm inside it after meta's 12-byte full-box header. Then I find ipco and ipma inside iprp. I require pitm version 0, so the item id is two bytes. I require ipma version 0 with flags 0, so each association is one byte holding a 7-bit index and an essential bit. ipma must come after ipco, because the earlier box grows first and the later offset must stay right. If any of this does not hold, WithRotation returns an empty array. The row then writes an empty file and fails, with a warning that names the reason. That way the row never passes against the wrong thing.

Growing meta shifts everything stored after it, so the iloc entries must move with it. The irot box is 9 bytes and the new association byte is 1, so kGrowth is 10. I accept iloc version 0 or 1 with 4-byte offset, length and base offset and no index, which is the 0x4440 field. In version 1 I skip items whose construction method is not 0. For the rest I add 10 to the base offset when it lies past meta. The helper assumes the position is held in the base offset, so a different encoder layout could still break it; that is probably tolerable for a test. Sizes then change by 9 for ipco, 10 for iprp and meta, and 1 for ipma. The association index is the ipco property count plus one, because the index is one-based, and I mark it essential with 0x80.

For loading, initTestCase moves out of the class body. Besides checking the temporary folder, it reads /proc/self/maps and verifies that libjpeg, libheif and photo-decoders are not yet mapped. After a jpg or heic decode, the map should contain photo-decoders.so. Together these pin down that the decoders load lazily and that a photo triggers the load. The box code needs a QMap include.

The tests should pin down the following. Rows at 1 and 3 quarters must produce the same upright results as the unrotated row; 3 quarters catches a decoder that turns the wrong way. Nothing decoder-related may be mapped before the first photo. The decoder plugin must be mapped after a JPEG or HEIC is decoded.